The emulated bus can only answer transfers from its device model, so a captured session from real hardware cannot be replayed against a program to see whether it still talks to the device exactly as before. We want a recorded capture to answer every transfer in the device's place. The first transfer that differs from the recording, or that comes after its end, should be reported as the divergence, so regressions in bus behaviour show up against real-device captures.

Today EmulatedBus holds a DeviceModel, an optional fault, a trace, and an optional StateFile whose state replaces the registers and pointer at each transfer. Each transfer is counted in count_, and faults match against that count. Every answer still comes from the model, and nothing lets an outside source answer instead. I'm adding a small abstract interface with one method, respond(number, request). It gets the transfer number counted from 1, the same way faults count it, and it fills the read buffers and returns what rdwr would return. The bus keeps a non-owning pointer to it, settable to nullptr to go back to the device. I'm choosing an interface over a second DeviceModel-like class because the replayer has to see the whole request, compare it, and possibly fail it with a recorded errno, which a register model can't express. The protected copy/move operations and protected non-virtual destructor keep it from being deleted through the base. Ownership stays with the caller.

In execute, the responder branch runs before fault injection. So when replaying, the responder answers instead of the device, and injected faults are skipped in that branch. The recorded transfer still receives the read bytes when the result is non-negative.

The preload setup has to build the replay device from its config and attach it, or detach it on reapply. Tests should pin several things: that numbering matches the fault numbering, that reads are answered and recorded, that a failure returns the recorded errno, and that clearing the responder restores the device.